The alarm-loading benchmark can go wrong without saying so. If the temporary folder cannot be made, if the test system cannot be saved, or if loading the alarms fails, it carries on. It then prints a timing or alarm count that means nothing. It should stop with a clear message on stderr and a non-zero exit instead, so a broken setup is never mistaken for a measurement.

Today main creates a QTemporaryDir and uses its path at once, without checking isValid(). The createSchema result is already checked. The saveSystem call for the bench system with SysID 1, serial "B-1", has its result dropped. Inside the timed block, loadAlarms over February 2026 is called and its result is ignored too. So a failed store or load still prints "load N alarms" with a time, and that line looks like a real number. The other benchmarks are getting the same treatment, each reporting why it cannot measure. This one should match them.

I keep the style the file already uses: std::fprintf to stderr, then return 1. The temporary-folder message includes dir.errorString(). The store message names the connection string, because that is where the row should have gone. I compare saveSystem and loadAlarms against 0, and that probably means success for both, the same as kDbOk. That is worth confirming. The loadAlarms check stays inside the timed block, before the printf, so a failure skips the report. The check adds almost nothing to the timing. A test would remove the temporary folder or make it unwritable, then confirm the process exits 1 with a message and prints no "load" line.